The semi-global stereo matcher has two quality problems. In the left band of the image, where a disparity's match would fall left of the right image, those disparities are marked impossible. Every path is then pulled towards the few disparities that stay inside, so that band is biased to small disparities instead of carrying on the depth of its neighbours. Second, the large-jump penalty is the same everywhere, so depth edges do not line up with intensity edges. Depth should follow grey-level edges, and the left band should take its disparities from the scene around it. Vector kernels and the reference loops must still agree.

Today the cost row gives impossibleCost (255) to every lane with d > x as well as to lanes past the disparity range. Saturating path arithmetic keeps those lanes pinned at 255. Near the left edge, only disparities 0..x are reachable at all. So the left-to-right path, and the paths coming down from the row above, can only choose small disparities there, and the left band comes out wrong in a systematic way. The penalties are a fixed pair, p1 and p2, passed to AggregateAlongRow and AggregateFromRow.

For the band, d > x is not evidence against a disparity. It is a lack of evidence. So such a lane should cost what a guess costs: the rounded mean of that pixel's costs for the disparities inside. Every such lane gets the same value. The paths can then carry a neighbour's disparity across the band, and a truly good match inside still wins because its cost is below the mean. Lanes past the disparity range stay at impossibleCost, and the header comment has to separate these two cases. The reference fills the guess value after computing the inside costs. The vector cost kernel first fills from `inside` with impossibleCost, and only when inside < disparities does it do a second pass that sums, divides, and rewrites from the inside lane up. It uses fillFrom with a value, which replaces impossibleFrom. Since inside is at least 1, the division is always defined. The best-disparity contract changes too: leftBest now ranges over d < disparities rather than d < min(disparities, x + 1).

For the edges, P2 should shrink with the absolute grey difference between the two pixels of each step. The penalty is largeStep * halving / (halving + difference), with a floor of smallStep. I precompute it into a 256-entry uint8 table inside a PathPenalties struct that also holds P1, built by pathPenaltiesFor. Computing this per lane inside the kernels would be wasteful, and a lookup by difference is the same in scalar and vector code. The largest value is still largeStep, so the bound of 62 + P2 <= 254 holds as long as callers keep largeStep within it. Every path kernel then needs the grey rows: AggregateAlongRow takes the row's grey image, and the kernel that works from the previous row also takes the previous row's grey image.

While that signature is open anyway, I merge the three paths from the row above with the path along the row into a single sweep, AggregateRow, with a step direction. The horizontal path's dependency on x - step matches the sweep order, and summing four paths in one pass saves a write and re-read of sums. The diagonals must then be computed in the same direction. The reference loops over k outside x, presumably so that each path's dependencies stay simple. The old addWidened3 gives way to widenLow and widenHigh, so the vector code can add four widened paths.

Callers of the old fromRow slot, the matcher driver that passes p1 and p2, and every ISA instantiation still need a look to adopt MatcherKernels::row and PathPenalties.

Tests should pin down a few things. The cost kernel must equal the reference in the left band, including odd `inside` values where the rounding matters. Random grey rows make P2 take every table entry, and flat rows keep P2 constant. The test cost generator should fill every lane below the range, not only d <= x, because the band no longer holds 255. Path and row kernels must match the reference for both steps, both for the first row and for later rows, and for both add modes.